When a session key is imported under the most verbose log level, nothing checks what ends up in the log. The existing log test covers other calls, but not the import of a wrapped session key. What is wanted is a check that, at full verbosity, importing a wrapped key logs the key length ("16 bytes") and never the bytes of the session key or the wrapping key, in either upper- or lowercase hex. This matters because the library's own log should describe operations without carrying key bytes, and any later change to logging should keep it that way.

The session key import test builds a wrapped blob from an OpenSSL envelope, calls SKF_ImportSessionKey on hCont_ with SGD_SM4_ECB, and checks only that the call returns SAR_OK before using the key. The only tool this file has for capturing stderr, the StderrCapture class, sits further down in the "the log" section next to LogThresholdAndNoSecretsInTheLog. Because the import test comes earlier in the file, it cannot use that class where it currently sits.

I plan to move StderrCapture to the top of the anonymous namespace rather than write a second capture helper or push the import check into the later log test. Keeping the check inside the import test means it runs against the real wrapped blob and the real session and sym bytes the test already has. Duplicating the class would leave two copies to maintain. The class stays the same: it redirects fd 2 into a mkstemp file under /tmp and reads it back in finish().

Inside the test, I set SKF_SetLogLevel(1) before the import, capture around the single call, and call finish() before any assertion. An ASSERT that fails early would return while stderr is still redirected and the log level is still raised, and that would leak into later tests. For the same reason I restore SKF_SetLogLevel(6) straight after finishing, and only then assert on rv. I am assuming 6 is the level the rest of the suite expects, and that is worth a check against the fixture setup. The library's import path probably needs to log lengths rather than key buffers for this test to pass, so its logging code needs a look too.

The test should pin down three things. First, the log contains "16 bytes", which shows the import really logged at this level and stops the check from passing on empty output. Second, for both session and sym, the 16-byte hex from hex() does not appear in the log. Third, the same holds for the lowercase form of that hex, since I don't know which case a future logging format might use. The failure message on the length check should print the captured text, so a failure is easy to read.